The temp-file code always tries an unnamed O_TMPFILE file first. On kernels and filesystems that support it, the named-temp-file fallback never runs, so tests cannot exercise it there. There should be a single switch that forces the fallback, in line with other seam hooks.

SysTempFile::Create clears stale temp names. It then asks SysReplaceFault(SysReplaceStep::Unnamed) whether to simulate a failure. If no fault is injected, it opens an unnamed file with openat(dirFd, ".", O_TMPFILE | ...), and an error there presumably sends it down the named path. The copy engine now builds its temporary file through SysTempFile. It no longer uses its own TempNameIn and ParentDir, and it already includes sys_seam_hooks.h. So a global "force fallbacks" hook should steer this code as well. I include that header here and check SysSeamForceFallbacks() before the fault query. When it is set, err becomes EOPNOTSUPP, which looks like a filesystem without O_TMPFILE, and openat is never called.

I keep SysReplaceFault as the per-step injection and let the global switch take priority. That way one setting drives every fallback, without each test arming a specific step. A test should turn the hook on and confirm that Create still makes a usable named temp file. It should also confirm that a later link or rename produces the target and leaves no stale names behind.